The batch front end has no single-line summary of a minimization result. It can name only how the run ended, not the objective, iteration and call counts, restarts or message. Users running batches need one readable line per result, with numbers printed exactly so values can be compared and reproduced.

Today this file offers only RunEndName, which maps a RunEnd to a word like "cancelled", falling back to "error". Anything that wants to report a whole MinimizeResult has to stitch together the end state, objective, iterations, functionCalls, totalFunctionCalls, restarts and message itself. Formatting the double by hand, with a stream default or std::to_string, either rounds or pads it. I'll add DescribeResult here, beside RunEndName, and declare it in the header. It builds key=value pairs after the end name. The objective goes through ShortestText from workspace/Format.h so it prints in its shortest exact form. The integer counts can use std::to_string.

The message is optional, so " message=..." is appended only when it is non-empty. A test should cover both cases. It should also check the exact field order and spacing, and that an objective like -115.687... round-trips through ShortestText without trailing zeros. The header comment documents the format, so a test pinning that exact string keeps the two in sync. Any front-end code that currently builds this line itself probably needs a look so it can switch over.